The family chart still draws many long, slanting lines. Each block is placed where its lines balance, but a long line tugs at its ends as hard as a short one does. So one far-off relative can pull a whole block sideways and stretch lines that could have stayed short. On the royal92 and Queen corpus trees, the mean line length and the number of lines running under boxes are worse than they need to be. I want the final placement to favour a short total drawn length of lines. The corpus test should hold the improved figures so they cannot slip back unnoticed.

Today `BlockPlacer::run` places each row in a series of sweeps, ending with rounds of `Pull::Both`: eight in a small tree, one otherwise. In `place`, a block's wanted left edge is the plain mean of `centre(v) - own` over its lines. In a thorough run with more than two lines, it is the median of those far ends instead. The weight handed to the pooling fit is simply `count`. That is a least-squares fit on horizontal offsets. It treats every line as equally important, whatever its length, and it ignores the vertical span entirely. The quantity I care about, the length of each line as drawn, never enters the calculation.

To minimise the sum of drawn lengths rather than squared offsets, I can reweight. Each line gets weight `kChartRowPitch` divided by its current length. That length is the hypotenuse of the horizontal gap from the block's present position and the vertical distance, which is the row difference times `kChartRowPitch`. A weighted mean with these weights is one Weiszfeld step towards the least total length, so a few repeated sweeps move steadily towards it. Scaling by `kChartRowPitch` means a straight drop of one row has weight one. That keeps the weights comparable to the 1e-3 that a lineless block uses to stay put.

I add this as a new `Pull::Shorten` and run it after the `Both` rounds, sweeping down then up. It gets 24 rounds in a small tree and 2 otherwise, because a single reweighted step does not get there. I considered leaning harder on the existing median, but it looks only at horizontal offsets, so a line spanning several rows counts the same as a neighbouring one. The median also throws away how far each end is. For the `Shorten` pull I skip the median and do not collect `ends_`.

The weight passed to `Want` must become the summed line weights rather than `count`. Then, where neighbouring blocks are pooled, a block held by short lines resists more than one held by long ones. For the other pulls `w` stays 1, so `weight` equals `count`. The median branch still sets `sum` to median times `count`, so dividing by `weight` gives the same result as before. Those pulls are unaffected.

Edge cases: a line whose ends meet horizontally but sit in different rows has length at least one row pitch. Its horizontal gap can also be zero, and the length could approach zero for a line within the same row. The `std::max(..., 1.0)` floor keeps the weight finite there. Because `dx` uses `left_[c]` before the block moves, the weights come from the previous sweep's geometry, which is exactly the reweighting scheme.

Alongside this, I am narrowing `kChartBlockGap` from 40 to 20 and giving a small tree more final transpose passes in the row ordering. The small-family expectations in the chart tests move with the new spacing, and those tests need to be checked to confirm children sit centred under their parents. The corpus test gets tighter bounds on crossings and mean length, plus a new per-tree ceiling on lines under boxes, so these gains are pinned. It should still require no overlaps and at least 99% upward lines.